When the child run by RunWithInput overruns its deadline or polling fails, the function kills and reaps the child itself, and each exit path repeats that cleanup. This is easy to get wrong as paths are added. Every early return should still end the child and leave no process behind. Callers must keep getting -1 with timed_out or the poll errno.

Today a timedOut lambda calls child.Kill(), child.Wait(), sets ec to timed_out and returns -1. It is used both when remaining() reaches zero inside the poll loop and when child.WaitFor(remaining()) fails after the input pipe is closed. The poll-error branch repeats the same Kill and Wait by hand. Any other early return in the loop has to remember to do the same. The child object's destructor already kills and reaps, so leaving the function is enough to end it. I'll drop the lambda and the manual Kill/Wait. Each failure path will only set ec and return -1, with a comment saying that returning ends the child. I prefer this to keeping the helper, because the destructor covers every return, including ones added later.

I still need to check that the destructor handles a child that already exited, and one that was reaped by the final child.Wait(), without killing anything twice or blocking. A test should let a slow child hit the deadline, both while input is still being fed and after inWrite is reset. It should then check that the result is -1 with timed_out and that no child process is left running or unreaped.